Today a connection only ever uses its configured sslmode, and without verify-ca or verify-full it never checks the server's certificate. Any server with a certificate of its own that asks for the password in clear text gets it; under prefer, it gets it a second time over a plain retry. A build should be able to name a root certificate, which then moves the connection to a verifying mode, and to require channel binding. Default builds must keep working as before. Separately, a query parameter containing U+0000 should fail with a clear message and leave the connection usable.

Right now `Connection::ensureConnected` passes `m_settings.sslMode` straight to libpq. It decides `verifying` only from whether that mode is verify-ca or verify-full. It points sslcert and sslkey at `platform::noSuchFilePath()` so no client certificate is picked up by accident. Under require or prefer, libpq encrypts but checks no certificate. A server that presents any certificate and asks for a cleartext password receives it. Under prefer, when that attempt fails, libpq retries without TLS and sends the password again. Nothing in the settings can change this today.

I'll give the settings three new values: a root certificate path, a verified mode, and a channel binding keyword. If a root certificate is given and the mode is not disable, the connection uses the verified mode instead of the configured one. It passes the file as sslrootcert and the no-such-file path as sslcrl. A non-empty channel binding is passed through as channel_binding. With "require", libpq refuses any method that cannot bind to the channel, so cleartext is never answered. I prefer this to simply raising the default sslMode. The directory and company connections deliberately run at require and prefer in a default build. Forcing verification would break every installation that has no root certificate to hand. Switching only when a certificate is configured keeps the default build's behaviour unchanged.

The tests need a server that behaves like the impostor. I'll write a small test server with its own certificate that asks for a cleartext password and records what arrives, tagged by whether it came over TLS. The table builds its cases from the real combinations. The default directory build (smRequire, verified mode verify-full) should deliver exactly "tls:secret". The default company build (smPrefer, verify-ca) should deliver "tls:secret" then "plain:secret". That pins the current behaviour as the baseline. A root certificate under either mode, or channel binding "require", should deliver nothing. Every case must end in an error, never a successful login.

The other side matters just as much: the same settings must still reach the genuine TLS test server. Its certificate is self-signed and acts as its own root. I'll find it next to the server's log file under data/server.crt and check it exists first. Four cases cover it: verify-full with the root, verify-ca with the root, channel binding alone, and everything at once. Each should log in as the test user over TLS. Verify-full only passes if the test server's certificate matches the host name in the settings; that needs a look when the rows first run.

A parameter holding U+0000 cannot be stored in a database text, and libpq would cut the string at the NUL. I want the parameter binding code to reject it up front. The message should be "Parameter $N contains the character U+0000, which a database text cannot hold", with N the one-based position. That binding code still needs a look to see where to check. The test covers both fetch and execute, and the NUL in the second position as well as the first. It then confirms that the same connection still returns "abcd" whole.

Finally, the no-such-file path now also stands in as sslcrl. I'll add a test that the path does not exist, that its parent folder cannot be created, and that opening the file for writing fails and leaves nothing behind. The aim is that nobody, root included, can make the file appear.